The rule for turning the event character text into a byte is written out twice today: once in the line-settings code and once in the Win32 port unit. The two copies even return different types. There should be a single, tested definition that both the line settings and the watcher rely on, so that they cannot drift apart.

Today both the line-settings code and the Win32 port unit carry a private EventCharacter helper. Each reads EventChar() and yields nothing when the text is empty or starts with NUL, and otherwise yields its first character. The line-settings copy returns an optional char. The port copy casts to an optional uint8_t for the watcher. I want the port's properties to answer the question themselves, so I am adding EventCharByte() next to EventChar() on SerialPortProperties. It returns an optional uint8_t, because the watcher works with bytes and a signed char would misrepresent values above 127.

With that in place, LineEventMask tests it to decide whether to add EV_RXFLAG. ApplyLineSettings casts the byte back to char when it fills DCB::EvtChar. Both private helpers go away. The header needs <optional>. A test should pin down the edge cases: an empty text gives nothing, a lone NUL gives nothing, only the first byte of a longer text counts, and a byte like 0xFE comes back as 0xFE rather than as a negative number.